On the framed "page" demo panel, the article text is not kept clear of the title box and the button row along the bottom. The other panels avoid this through their top and middle bounds, but "page" sets both to zero, because zero is also how a panel asks for the single double-framed page look. Give "page" real bounds so its text stays between the title area and the buttons, without changing how any panel looks. "page" must keep its frame and must not gain the strip gradients, accent rules or MARROWIN branding.

Today PanelPicture reads a zero middleEnd as "draw the framed page". It still runs all three strip gradients first, with middleTop at zero and middleEnd falling back to H. It draws the accent rules only when topHeight or middleEnd is positive. It draws the double accent frame and the dark rounded box along the bottom only when middleEnd is zero. The branding comes last: "MARROWIN" when topHeight is at least 60, and "MARROWIN · MUSIC" when topHeight is above zero and below 60. The "page" panel passes 0 and 0, so it gets the frame and no branding.

The trouble is that topHeight and middleEnd do two jobs. They shape the picture, and they also mark where the text area begins and ends. Whatever lays out the text probably reads them too; I still need to check that. With both set to zero, the "page" text can run under the title box and down into the buttons at y 442. I want "page" to report 38 and 436 so its text stays clear. Under the current rules, though, those numbers would switch it to the strip look: light-to-deep gradients, accent rules at 36 and 436, no frame, and the small "MARROWIN · MUSIC" line, because 38 is below 60.

I could add more magic conditions, such as "framed when topHeight is below some value". That would tie the look to the geometry again, which is the very problem. So I am adding an explicit `framed` bool to PanelSpec, placed after textX. A comment on it will say that for a framed panel the top/middle/bottom cut only keeps the title box and buttons off the text. Then PanelPicture branches on that flag. The framed branch draws a single page-to-pageEdge gradient over the whole canvas. That matches what the old code ended up with, since its middle gradient already covered 0 to H and the outer strips had zero height. After that it draws the two frame rectangles at edges 3 and 4 and the rounded box. The strip branch keeps the three gradients and the accent rules. I am moving the branding into that branch, so a framed panel never shows "MARROWIN" whatever its topHeight. The title box and buttons stay shared, after the branch.

In the strip branch, the `> 0` guards on the accent rules and the middleEnd fallback to H go away. That makes it a rule that strip panels give a real topHeight and middleEnd. With a zero topHeight the top rule would land at -2, and with a zero middleEnd the middle gradient would get a nonsensical height. The branding also changes from "above zero and below 60" to a plain else. Both strip panels, "classic" at 64/416 and "music" at 40/392, already have positive values, so their output stays the same. I will set `framed` to false on both, true on "page", and give "page" 38 and 436.

The aggregate initialisers are positional, so the new field shifts everything after textX. Every PanelSpec built anywhere else needs the bool added, or the theme will land in the wrong slot. I need to search for other constructions. I also need to check for any code that still reads middleEnd == 0 as "framed".

For tests, I would first pin down that the "page" picture is unchanged in pixels: same frame, no accent rules, no branding. "classic" and "music" should also render exactly as before. A layout check should confirm that "page" text starts at or below 38 and ends at or above 436, and that it overlaps neither the title box nor any button rectangle. A small guard that strip panels have a topHeight above zero and a middleEnd larger than it would catch a bad spec early.